The backup and restore dialogs show file filter descriptions, such as the label for profile files and the "all files" entry, that cannot be translated. Every other piece of dialog text comes from the language files, so these labels stay the same in every language. They should be loaded from the language files like the rest of the interface text, so that translators can localise them.

Text in this header is described in two places. Named string_view constants such as kProfileApply, kMenu1 and kMenu2 give code a symbolic key. The kTextKeys array lists every key with its TextSection, and the comment above it says it covers every key above, every function description and every mode name. Today it is a std::array of 141 entries, and nothing in it covers the file filter descriptions of the backup and restore dialogs. I'll add two keys in the Text section, one for the profiles filter and one for the all-files filter. I'll place them beside the MENU_ and PROFILE_ keys, because they belong to the same window. I'll also give each one an entry in kTextKeys at the matching spot and raise the array size to 143. I could leave the array alone, but that would break the invariant its comment states, and whatever reads kTextKeys, probably a language file writer or a checker, would miss the new keys.

The dialog code that builds the filter string still needs to look these keys up instead of using literals. Each language file needs the two entries, and I still need to check how a missing translation falls back. A test should confirm that every named key constant appears exactly once in kTextKeys with the right section, and that the declared size matches the number of entries.